The `--inject` option marks only the first unit of the chosen station with markup in its serial number and item names. That one unit is soon gone from the display, and a monitor that starts late never gets it. Every unit of that station should carry the markup, so the monitor's handling of it can be watched for as long as the demo runs. Each unit's serial number should still be distinct. The option's help text should say this.

Right now `RunStation` picks the markup serial only when `station == o.injectStation && k == 0`. The same test decides the replaced item name, `shown.name`, before `monitor.TestItem`. Every later unit of that station gets the normal `S%dU%06d` serial from `snprintf`. So the markup shows up once and then never again. I will drop the `k == 0` test in both places, so every unit of the injected station carries it. If I only did that, every unit would get the same serial. Units that share a serial are probably hard to tell apart in whatever keys on it. So I will append `#` plus `k + 1` to the script string. That keeps the markup and makes each serial unique, counting from 1 like the normal serials do. The item name needs no suffix, because the unit is already told apart by its serial.

The branch order stays as it is. The operator-answer branch comes first, so a station that asks for serials still uses the typed text even if it is also the inject station. Other stations keep the `S%dU%06d` format. The `--inject` help text has to change from "first unit" to describe all of the station's units. A test should pin down three things. Every unit of the inject station gets a markup serial ending in `#1`, `#2` and so on. All of its item names are the markup string. Other stations, and stations that ask, are not affected.